The test for what follows an options switch only proves that the options page calls its hooks. The fixture fills those hooks with stubs that write into a map, so the test never looks at the real controls on other pages: the user name and ID fields, the ping count, the awake-time caption, the sending timers and the help pane. The main window could wire these wrongly and the test would still pass. I want this behaviour checked on the assembled main window, against the widgets a user actually sees, both after a redraw and after a click.

Right now the Options fixture builds a TOptionBits and then fills in its TOptionHooks with lambdas. ShowHelpText, UserNameEnabled, UserIDLocked, MaxPingEnabled, AwakeTimeCaption and StartTimeEnabled each write a string into a `seen` map. The test WhatFollowsASwitchFollowsTheShownImage shows images filled with 0x00 and then 0xFF and compares `seen` with expected entries. Those entries include "Label77" as "Max Awake Time:" or "Min Awake Time:", the five "startN" entries, and help keys such as "12.1" and "11.15". What this checks is the hook calls, made in isolation. It does not check that those calls reach real widgets, because in this fixture they reach nothing but the map.

That is the gap. The widgets that matter live on other pages, such as UserName, UserIDText, MaxPingNo, Label77 and the timer edits LogTimeEdit, SendTimeEdit, SendTimeEdit2, SendTimeEdit3 and SleepTimeEdit. They only exist together once the main window is built. So the meaningful test belongs with the MainWindow tests, where `form.Image.LoadPlain` followed by `form.ImageToControls` runs the real redraw. There I can read `isEnabled()` and the `text` property of the real widgets by name. Help text can be read from `form.RichEdit1` rather than from a recorded page and item pair. I would rather move the test than keep a stubbed copy beside it, since the stubbed copy mostly repeats what the stubs were told to do.

The new test runs 0xFF, then 0x00, then 0xFF again over a 3072-byte image. The return to 0xFF matters because it shows that state does not get stuck after the first redraw, so every switch follows the image both ways. For each fill it checks these points:
- ConnectBox stays checked and ServerBox enabled.
- wakeUpWhenReq is enabled only when the fill is 0x00, because low power is active low.
- usePulseVEventCheckBox is never enabled.
- Label102 reads "[#21] format" or "[#32] format".
- CheckBox37 is enabled only on 0x00.
- Label162 reads "Freq" or "Diff", and PI2CheckBox keeps its wiring name.
- The awake caption and the ping, user-name and timer enables flip with the fill.
- UserIDText stays disabled either way, because one unit ID source stays ticked. That matches the old "locked on" in both cases.

The byte-1015 case stays as it is: units off and control characters on, so CheckBox37 shows ticked but disabled. After CheckBox24 is ticked, the format caption changes to "[#32] format". After StatusPeriodSend is set to item 0, the help pane should begin with "p11.2: " and SendTimeEdit3 should be disabled.

Some of the old help checks do not carry over word for word. One was the "12.1"/"11.15" help shown on a redraw. The other was that ticking CheckBox24 shows no help. The RichEdit1 check only pins the click case by prefix. I will keep it strict by using `rfind(..., 0) == 0`, so the text has to start with "p11.2: " and not just contain it somewhere.

With the hook stubs gone, the Options fixture no longer needs `seen`. Its constructor keeps the TInternalSerial, the TOptionBits with three sheets, and the redraw depth probe feeding `deepest`, because the other Options tests still use them. The MainWindow test file will need QPlainTextEdit included to read RichEdit1. Along the same lines, the GeneralPage fixture listens to the PhoneNumberShown signal to check recipient captions. That is the same kind of indirect test, so it goes too. The existing MainWindow test SwitchesAndPhoneNumbersReachTheControlsOfOtherPages already checks the IO Phone1 captions on real widgets. Whether the hooks and the signal themselves can be removed from production code still needs a look at the other users, but the tests should no longer depend on them.